Formulas typed through the automation interface break in two ways once the workbook is saved and calculated. First, functions added to the format after its first edition, such as CONCAT, TEXTJOIN, IFS, MAXIFS, IFNA, STDEV.S or FLOOR.MATH, typed as usual and in any letter case, show #NAME? instead of a result. Second, a workbook where each sheet defines its own "Rate" must keep each formula tied to its own sheet's "Rate", even after a new sheet is added in front. Both should calculate the way the desktop application does.

The recalculation test writes a workbook, opens it through the server, types values and formulas, saves, and hands the file to the external calculator. Today it covers quoted and plain sheet names, ranges on other sheets, lower-case formulas and Text-formatted cells. It does not cover two things a real user meets quickly: functions newer than the format's first edition, and names scoped to a single sheet.

For the newer functions, the stored form differs from the typed form. The file keeps them as "_xlfn.CONCAT" (and "_xlfn._xlws.FILTER" or "SORT"), and a reader that sees a bare CONCAT treats it as an unknown name and gives #NAME?. When a user types such a formula, the application adds the prefix itself. I think our write path stores the typed text with only reference handling, so these come out bare. I'll add a QualifyNewerFunctions routine next to TranslateFormula in the references code. It uses a fixed set of prefixed names and a separate small set for the "_xlws." ones, and the write path calls it. A fixed table is the honest choice here: nothing in the formula text tells a newer function from an older one. STDEV.S needs the prefix and STDEV does not.

The scanner has to leave some things alone: double-quoted text, quoted sheet names (including doubled quotes inside), bracketed structured references with nesting, and names that already carry "_xlfn.". It must rewrite a name only when a "(" follows, so a defined name called CONCAT is not touched. It must match whole identifiers, so MYCONCAT and IFS2 stay as they are. Case must not matter, and the output uses the canonical upper-case name. Dotted names such as FLOOR.MATH have to be read as one identifier. A reference-test case list will pin each of these down.

For sheet-scoped names, the file ties a defined name to a sheet by its localSheetId, which is a position. Sheets.Add puts the new sheet in front of the active sheet, so every existing sheet moves one place. Unless the workbook part and the position-based ids are renumbered on save, Input's "Rate" would point at the wrong sheet or collide with the other one. The save path that writes definedNames still needs a look to confirm it renumbers localSheetId when sheets are inserted. A name resolved from inside a formula must also use the current sheet's scope before any workbook scope.

The integration test then gets a workbook with two "Rate" names, one per sheet and pointing at different cells. Formulas on each sheet use the bare name. A sheet is added in front, and its formula reads results from both sheets. The expected values show each sheet's own Rate: "6" on Input and "20" on Other Sheet. The added "Sheet1" sums them to "26", which proves the cross-sheet references survived the shift.

The newer-function cells check real computed values, not only the stored text. The expected results are "a12" for CONCAT, "12-3.5" for TEXTJOIN, "big" for IFS, "19" for MAXIFS plus IFNA, and "4" for the dotted names. An upper-case CONCAT inside a string literal, joined to a lower-case concat call, must come back as the text "CONCAT(xy". A formula typed with the "_xlfn." prefix already in place must give "pq", which shows the prefix is not doubled.